The same "read a file descriptor to its end" loop is written out by hand in several places: whole-file reading, copying one file into another, and hashing a downloaded package for its MD5 check. Each copy handles EINTR and errors a little differently. The checksum code, for example, builds its error from errno itself rather than through the usual OS-error helper. I want one shared way to read a descriptor or a regular file to its end in chunks, handing each piece to a caller, so these paths behave the same and stay in step.

Right now read_whole_file opens the file with open_regular_file and grows a std::string by kReadChunkBytes on every pass. It reads straight into the string's tail, trims the size back on error or short read, retries on EINTR, and returns at a zero-byte read. copy_contents in another file has its own vector buffer loop that feeds write_all. compute_file_md5 has a third loop that feeds Md5 and turns errno into a system_category error by hand. The three loops share almost everything; only the sink and the way a read error is built differ. That is a good sign the shared part should be a read loop that takes a callback.

I'll add read_to_end(fd, chunk_bytes, take). It reads into a std::vector<char> of chunk_bytes, retries on EINTR, and returns win::last_os_error() on a failed read. On a zero read it returns an empty error_code. It hands each piece to take as a string_view, and stops early with whatever error take returns. read_file_to_end wraps it with open_regular_file, so links and special files are refused the same way as before. read_whole_file becomes an append-to-string callback. Using a std::function callback rather than a template keeps the definition in the .cpp. The indirect-call cost per chunk is negligible next to a read syscall. Because bytes is only appended to on success, the old resize bookkeeping goes away.

The header has to change too. It now declares both functions and includes <functional> and <cstddef>. UniqueFd is moving to platform/base/unique_fd.hpp, where the process code can share it instead of its private Fd. So the UniqueFd member definitions leave this file, and the header includes the new one. This file now needs <vector> for the buffer. The checksum and copy callers drop their unistd/cerrno/vector includes. One change in behaviour: compute_file_md5 will now report errors through win::last_os_error() like everything else.

Edge cases worth pinning down in tests: an empty file gives an empty string and never calls take. A file bigger than one chunk arrives in order across several calls. An error from take stops the read at once and is returned unchanged. A symlink or FIFO is still refused by read_file_to_end. I'd also check that the copy and MD5 results match known content across chunk boundaries.